The element-wise kernels in the ONNX interpreter, meaning the unary operators and Where, still run on a single thread. This is true even when a prediction has been given a larger thread budget. Other kernels such as softmax and layer normalisation are being spread across threads. Large unary and Where nodes then become the serial bottleneck of a run. These loops should use the run's thread budget and split their work over it. Small tensors should stay inline, and results must not change.

Right now `unaryLoop` switches on the operator. It runs one straight loop over all `n` elements, with dedicated paths for cases like relu and a generic `applyUnary` fallback. `whereKernel` walks the broadcast operands through `forEachRun<3>`. For each element of a run, it picks a source pointer from the condition byte and copies `size` bytes into the output at `o + i`. Both loops are serial on the calling thread, so they ignore whatever budget the run has set.

For unary I plan to rename the existing body to `unaryBlock`. The new `unaryLoop` will call `parallelRange(n, elementGrain, ...)`, and each block will call `unaryBlock` on the offset pointers `x + first` and `r + first` with length `last - first`. This keeps the operator switch outside the inner loop, so each block still gets the tight specialised loop. Dispatching per element inside the parallel body would have lost that. For Where, the broadcast helpers now provide `forEachRunInParallel`, which splits by run. A run's starting offsets come from the run index, so I only swap the call. The body stays the same, and because every run writes a disjoint slice of `pr`, splitting it is sound.

Edge cases follow from the helpers. `parallelRange` returns early when the count is zero or below, and goes inline when one block would do, so tiny tensors cost nothing extra. Scalar (rank 0) shapes are handled by the run helper. Blocks running on pool workers see a budget of one, so nothing nests. A test should check that unary and Where outputs match the serial results on tensors larger than the grain, including broadcast Where. It should also read `parallelActivity` to confirm blocks ran off the caller under a budget above one.